Deleting an account through the data center removes the user from the user list but leaves that user's alarm and process log tables in the log database. Removing an account should also drop its log tables, so no orphaned log data remains for a deleted user.

Right now DeleteAccountUser looks up the entry with GetUser, returns REFUSED if the id is unknown, and otherwise calls DeleteUserById. A comment in it marks the spot where log tables were meant to be dropped once the log database belonged to the data center. That database is now held as m_processInfoDb, so I can call DropUserTables with the entry's UserName after the lookup succeeds and before the list entry goes away. An unknown id still returns before anything is dropped. The name has to be converted from UTF-8 to match what SetCurrentUser uses.

The test should open the database for user "a" under the test's data directory and create the tables. An alarm query over a wide time range should then return 0 rows. Deleting a nonexistent id 7 should return -1 and deleting id 2 should return 0. After that, the same query should return -1 because the table no longer exists. Purging must be stopped before the database is closed.